The command-line tests read parsed options through a reference that outlives the object it points into. The parse result is a temporary that ends with the statement, yet the tests keep checking fields such as port, modes, limit and format afterwards. That is undefined behaviour: the checks may pass by luck, fail for no clear reason, or trip a memory checker. The tests should hold their own copy of the parsed options, so every assertion reads valid data and keeps the current expectations.

Right now `accepted` takes a `const ParseResult&` and returns a `const Options&` that points into that variant, or into a static default `none` when parsing failed. Callers write `const Options& o = accepted(parse({...}))`. The `ParseResult` from `parse` is a temporary that dies at the end of that full expression. Binding the returned reference to `o` does not extend its life, because lifetime extension only applies to a temporary bound directly to the reference. Every later `EXPECT_EQ(o.port, ...)` therefore reads a destroyed variant. This is a latent bug that works only as long as the freed storage happens to stay intact.

I could keep the signature and make each test store the `ParseResult` in a named local first. That leaves the same trap for the next test someone writes. It is simpler for `accepted` to take the argument vector, parse it into its own local, and return `Options` by value, falling back to a default-constructed `Options{}` when parsing fails. This also removes the static `none`. The copy costs nothing that matters in a test. `ADD_FAILURE` still reports the usage error message when parsing is rejected, so a failed parse still shows up as a test failure.

The call sites change to `const Options o = accepted({...})`, passing the brace list straight in. The `parse` helper stays, probably for tests that expect a `UsageError`. I still need to check the rest of the file for other `const Options&` bindings to `accepted`. The assertions themselves do not change. The tests should keep checking the same field values, such as port normalisation to "COM3", rate 40, UDP host "127.0.0.1" with port 4242, and count 9, now against an object that is valid.